The codebase mixes naming styles. Some local variables are camelCase, such as `titleWidth` in the calendar's `MonthText`, while the rest use snake_case. Every local variable should follow the snake_case convention so the style is uniform and new code has one clear pattern to copy. Behaviour must not change.

`MonthText` builds the calendar title from the CP866 month name and the year. It centres the title by character count rather than byte count, because the converted name is Cyrillic UTF-8. The width goes into a local, `titleWidth`, which is the one camelCase local in this function. I'm renaming it to `title_width` to match the snake_case locals used elsewhere in the file. The same cleanup is going on across the project: locals like `desiredColumn`, `newLength`, `lineStart` and `stopAtHalf`, and accessors such as `text()` becoming `Buffer()`.

This is a pure rename inside one function, so both uses have to change together. Those are the declaration and the `(kGridWidth - title_width) / 2` padding expression. The arithmetic, the `std::max(0, …)` clamp and the byte-versus-character reasoning all stay as they are. No new test is needed. The existing calendar output tests should pass unchanged, which confirms the title is still centred the same way.